The screen saver does nothing when it is selected in the Screen Saver Settings. The little preview monitor stays blank, and the Settings button gives no response at all. The preview should run the particles inside the window the dialog hands over, keep to that window's size and end when it goes. The Settings button should say that there is nothing to configure. Separately, the show's ticks currently drift below the requested rate: 10 ms intervals do not come out as 100 ticks a second. The ticks should hold their rate and phase without piling up after a stall.

Today `run_desktop` returns 0 straight away for any mode other than Show, so /p and /c do nothing. The show itself ticks from `SetTimer` and `WM_TIMER` through a `GetMessageW` loop. `set_interval` already works around one weakness: it skips re-arming inside the tick, because restarting the countdown there adds the delivery delay to every period. The old comment records that under Wine 100 ticks per second become 92. Even with that workaround the timer is only as fine as the system's resolution, and it cannot keep a phase.

I am dropping `WM_TIMER` for a waitable timer that the loop waits on with `MsgWaitForMultipleObjectsEx` alongside the queue. I first ask for a high-resolution timer through the raw flag value 0x2, which only Windows 10 1803 and later accept. If that is refused, I fall back to a plain timer plus `timeBeginPeriod(1)`, because a plain one keeps to the default 15.6 ms and 10 ms ticks need 1 ms. `end()` has to undo that raise before `ExitProcess`. Each tick is re-armed as a one-shot against an absolute due time kept in 100 ns units taken from the performance counter. The next tick is due one period after the last was due, so lateness does not accumulate. After a stall the missed periods are skipped rather than replayed in a burst. `now()` splits the counter into whole seconds and a remainder so that multiplying by 10,000,000 cannot overflow on a long uptime. When the loop wakes it pumps input before firing, so an end request is never held up behind a tick. `service()`, which runs inside long show work, also polls the timer with a zero wait so ticks are not lost there.

For the preview, `Win32` takes the host `HWND`, and `window_of` turns the mode's number into that handle only if `IsWindow` agrees. The preview is a `WS_CHILD` sized to the host's client area and shown with `SW_SHOWNA` so the dialog keeps focus. It takes no single-instance mutex and leaves the cursor alone (`show_cursor` returns 0). Its keyboard and mouse messages, and `WM_CLOSE`, go to `DefWindowProcW` so the dialog keeps its input. `WM_DESTROY` ends the process, because only the child is ever destroyed and it goes with its host. A `WM_QUIT` in the preview ends at once, while the full show still treats it as `QueryUnload`. On each tick `follow_host` re-reads the host's client rect, resizes the child if it has changed, and ends if the rect can no longer be read. /c becomes a message box parented to the given window.

A preview surface is tiny, so sending it per colour through `PolyPolyline` costs more calls than it saves. Surfaces up to 1<<16 pixels are sent whole. In `WM_PAINT` I send through `dc_` rather than the paint DC, probably so the selected `DC_PEN` setup stays the same for both paths; `BeginPaint` still validates the region.

Other pieces: the build must now link winmm for `timeBeginPeriod`. `windows_mode` probably has to parse the handle after /p and /c into `mode.window`, which needs a look. `loop` becomes `[[noreturn]]`, so `run_desktop` no longer returns its result. Edge cases are a preview whose host is already gone at start (return 0 before creating anything), a host resized mid-run, an interval of 0 cancelling the timer, and `fired` ignoring a wake that arrives after the timer was stopped.

Tests should pin down a few things. The due-time arithmetic must keep the phase and drop missed periods, without drifting over many ticks. An interval change made inside a tick must not re-arm the timer. `now()` must stay correct for large counter values. /p with a dead handle must exit cleanly, and /c must return without taking the mutex.